Cutting a short clip out of a large movie takes far longer than it should. Before anything is written, every index entry in the file is checked against the chunk it names, even entries long after the clip's end that cannot affect it. A clip should read only what it needs: the entries ahead of it, which number its frames, and its own. The output must stay exactly what it is today, with the same frames and the same refusal when the start lies past the movie's last frame. That message must still name the real last frame.

Today RunClipRange opens TZendra with the default proof, so opening reads a chunk header for every entry. It then compares startFrame with VideoFrameCount, plans the range with ClipRange and saves. I want to open with TEntryProof::AsNeeded instead. Opening then checks only where each entry points, and the header reads are deferred. Entries from OpenDML indexes are still proven on opening.

Deferring the proof has a cost: an entry that names no chunk is found late, and leaving it out renumbers the frames. Proving only the segment is not enough, because the entries before the start decide which frame is which. So I plan the range and prove [0, start). If nothing is left out, I save. SaveToFile itself proves the segment and lead entries, or lets the read-back prove them. If it fails with IndexChanged set, I plan again. If the lead proof drops entries, I check the start again and replan. The loop ends because every round that does not return has left out at least one entry. ProveEntries also throws when the index ends up holding fewer frames than the header counts, the same as on opening.

The bounds check needs care. With unproven entries, VideoFrameCount can probably overcount, so a start that looks valid may not be. A start that looks too large is still too large after proving. When refusing, I prove the whole index first so the message names the true last frame. I put this in a helper because the loop repeats the check. Tests should use a movie with a bad entry before the clip, one inside it, and a start past the real end. Each clip should match what full proof on opening gives, and the message should give the proven last frame.